A virtual board child can become impossible to stop. If whatever launched the daemon left SIGTERM or SIGINT blocked, the board process inherits that mask, and no stop request reaches it, kill mode's probably included. Writes to the pid file are also unchecked: a line that never reaches the disk, or a close that fails, goes unlogged, so kill mode may later miss a board with no explanation. Boards should always respond to a stop request, and any pid-file failure should be logged. The bare numbers in this file should also get names.

Today `run_virtual_board` sets `keep_running` to 1 and then installs `handle_daemon_signal` for SIGTERM and SIGINT using `signal()`. It never changes the signal mask. The board child comes from a fork in `start_one_board`, so it inherits the parent's mask. If either signal arrived blocked, the handler never runs, `keep_running` stays set, and the board stays up after every stop request. The service side already handles this: its wait loop tests the flags with the three signals blocked and lets them in through pselect with a mask taken from the daemon's own, minus those signals. The board path needs the same guarantee.

I'll move the handler setup into a small `install_stop_handlers` helper. It installs both handlers and then unblocks exactly SIGTERM and SIGINT with `sigprocmask(SIG_UNBLOCK, ...)`. I don't want to clear the whole mask with SIG_SETMASK, because that would also change signals this code has no reason to touch. Order matters here. `keep_running = 1` stays first, and the unblock comes only after the handlers are in place. A stop that was already pending is then delivered at the unblock, goes through the handler, and clears the flag. Nothing later sets the flag again, so that stop request still takes effect.

For the pid file, `start_one_board` currently calls fprintf and fflush and ignores both results. `start_virtual_boards` logs only a failed fopen and then calls fclose without checking it. The daemon's own `append_pid_line` uses the same pattern: a logged fopen failure, then unchecked fprintf and fclose. I'll put the handling in shared helpers, `open_pid_file`, `write_pid_line` and `close_pid_file`, so both writers report failures the same way and the checks are not duplicated. `write_pid_line` keeps the flush after each line, because a line must be in the file before the next fork or a child inherits it unwritten. It also takes the path so that its log message can name the file. That means `start_one_board` needs an extra `pid_path` parameter. The line format "Virtual Board 0x%X: %u\n" and the "w" and "a" modes do not change, so what kill mode reads back is unaffected.

While I'm in this file I'll tidy a few things. The pauses of 3 and 4 seconds become named constants, and the default list "65" becomes a named static array. The start setting 1000 moves to `VIRT_BOARD_START_SETTING` beside the `VirtBoardArgs` layout. The explicit `args.reserved_8 = 0` can go, since the memset just before it already zeroes the field. `read_module_entry` is only used here, so it becomes static. Its comment moves next to it and its declaration leaves the header. Any other caller, such as a test that links against it, still needs a look, because that would stop compiling.

Main also has related changes. SIGXFSZ is ignored alongside SIGPIPE, which the children inherit. So a pid-file or log write that hits the file-size limit fails instead of ending the process. This is probably what makes the new write checks actually useful in that case.

Tests should cover several behaviours. A board started with SIGTERM blocked in the parent should still exit on SIGTERM, and likewise for SIGINT. A stop sent during the library load should still stop the board. A pid file pointed at a device that refuses writes should produce a logged failure rather than silence. With `virtual_modules` unset, the file should hold a single "Virtual Board 0x41" line. Lists with empty entries or trailing commas should still skip those entries as before.